Shapes can get solid, linear and radial gradient fills, but there is no way to fill a shape with a bitmap image. Users need clipped, fitted-to-bounds and repeating bitmap fills. On older SWF versions these should avoid visible edge seams, and the image must end up defined before the shape that uses it.

Today TFlashShape only builds gradient fill styles, such as SetRadialGradient, plus plain colours. I want a call that takes an image character and its pixel size. It should make a TSWFImageFill with a clipped or repeating type, set BitmapId from the image's CharacterId, and add it through AddFillStyle so it becomes the fill. The matrix works in twips. For kind 0 and kind 2 the scale is scaleX and scaleY times 20. For kind 1 the scale is the bounds width or height divided by the image size, capped at 16383, and a zero size falls back to that cap. The translation is the bounds origin.

I read the owner's CorrectImageFill setting, which is off from SWF 8. If it is on, I add 15/4096 to the fitted scale and move the bitmap back by 5 twips. With no owner I assume it is on.

Flash needs a bitmap defined before any shape that uses it. If the image sits later in the movie's object list, I rotate it to just ahead of the shape. I do this instead of failing or asking the caller to reorder.

The tests should check each kind for its fill type, scale, translation and Fill1Index. They should also check that the object order is swapped and that SWF 8 gets the exact scale with no offset.